Choosing "New" to load a raw series empties the listed files before anything has loaded. If every new file is refused, the images loaded before are gone and the window shows nothing. A new series should replace the old one only once it actually brings an image. Until then, the old set should stay on screen and the count should say what was refused.

Today SelectDataFiles::filesChosen calls clearFiles() as soon as "New" is ticked, and loadDataSet also clears ui_.CTFiles before calling dataFilesSelected. So the list is emptied up front, whatever the load later does. dataSetLoadFinished also judges success by imgDatas_->count(). That is the whole image set, not what this load added, so a set load could be counted as finished because of old images. I am moving the clearing to the receiver, which knows when the load really starts and whether it produced anything. The widget only reports newSeries. loadDataSet stops clearing, and success is measured by loadAdded_, the files of this load that loaded.

Because the widget no longer clears, every receiver of filesSelected with clear set must empty the list itself. That means i0FilesSelected now also calls SelI0Files->clearFiles() next to i0Energies_.clear(). Keeping the old list until a new image arrives, and a separate "Clear" that waits for the workers, need state and handling elsewhere in Body that I still have to write and check. A test should load the notes directory into an empty window and expect nothing shown with "0 (2 not loaded)". It should then load the same directory over a 40-image set and expect the count and picture unchanged and a sinogram still shown, with "40 (2 not loaded)".